When an archive is cut short, the partly written member is still given its name, with its creation mode. But if the target directory hands new files a different group (set-group-id) or a default access control list naming another user, that group or user can read the partial contents even though the member's own bits never grant them. This holds whichever way the file gets its name. Such a file should stay readable by its owner only, while still keeping modification time 0 and a failing exit.

Today a file that takes its name without its attributes behaves differently on the two roads. For a file under a temporary name, give_name calls fchmod with creation_mode(f->info) masked by process_umask(), so it gets the usual mode. A nameless file is linked in with whatever mode it was made with. Neither road looks at where the file lives. A 0640 member owned by 4321, cut short in a set-group-id directory of group 4322, therefore ends up readable by group 4322. With a default ACL, the named user's entry is limited only by the mask that sits in the group bits.

I will move this decision out of give_name into publish_new_file, so it runs once before the naming tries. It needs to know whether anyone beyond the member's names could read the file. That is true when owners are restored and the file's group differs from f_gid, or when a system.posix_acl_access xattr is present. I will use f->made when the status is already known, which also means the directory had no ACL, so no xattr lookup is needed then. Otherwise I fstat the descriptor. If that fails I assume the worst.

When the file is readable beyond its member, a nameless file whose usual mode has group or other bits drops to usual & 0700. A temp-named file is simply left alone, since it is already private while unnamed. Only in the ordinary case does a temp-named file get the usual mode, as before. Files with FI_ATTRIBUTES_SET never pay for the check.

The test needs root. It should cover both setups and both roads, forcing the temporary-name road through the tmpfile shim. Each case checks a nonzero exit, mode 0600, and mtime 0. It skips when the directory cannot be set up.